Several test files each carry their own copy of the shell helpers: the tool-presence check, a command runner that changes into a working folder, and output capture. The copies drift apart in small ways. The tests should share one definition so that fixes and behaviour stay consistent across the suite.

This test file defines its own HaveTool, which runs `command -v` through std::system. Source::Run builds a `cd '...' && command >/dev/null 2>&1` string and returns std::system's raw value. That value is a wait status, not an exit code. Other test files hold near-identical copies of HaveTool and of a popen-based Shell that does decode WEXITSTATUS and captures output. The same job is written several ways, and this copy returns a differently encoded number. I want every test to use one shared helper, so I'll include the shell support header, bring its namespace into scope and delete the local HaveTool.

Run keeps its signature and its discard-output behaviour, so callers that compare its result against zero are unaffected. It will delegate to Sh in the scratch folder and return the decoded Status. A signal-killed command probably yields -1, as the old Shell copies did. Comparisons against zero should hold. I should check any callers that compare against other values.